Check selectors are matched case-sensitively, so "t1" or "st*" names nothing while "T1" and "ST*" work. Typing ids, groups and families in any case should select the same checks, and the command-line check list should share this matching instead of keeping its own.

Today selectChecks compares the selector exactly. For a family selector ending in '*', it takes the leading letters of each id and requires them to equal the selector minus the star. Otherwise it requires the selector to equal the id, or to be a prefix of the id followed by a '.'. The command-line selectedChecks has its own lower-cased lookup table and family helper, which makes it case-insensitive. I want selectedChecks to call selectChecks and drop those helpers, so selectChecks must ignore case itself or "t8" stops working there. I should still check whether the old table's tab-name lookups are covered somewhere else.

I will switch to Qt::CaseInsensitive compares and startsWith rather than lower-casing copies, since the selector is a QStringView and no allocation is needed. The '.' check after the prefix does not depend on case, so the "T8 is not T80" rule stays the same. Ids with no leading letters, such as "0", still never match a family. I will also update the header comment. A test should show that "t1" selects T1.1 and T1.1b but not ST1.1 or S1.1.